Static parked aircraft get their livery without any regard to the stand they sit on, or to the matching depth setting that governs live traffic. A heavy on a cargo stand should show its airline's cargo livery, or its passenger livery when there is no cargo one, and should be treated as cargo. An aircraft with no livery of its own airline should only fall back to other liveries as far as the configured depth allows. Each outcome should be logged with the stand. Static matching should also leave the live-traffic match statistics untouched, so that they stay meaningful.

Today gf_matchLiveryStaticAc takes a StaticAc and a ParkStand but never reads the stand. It clears the title and then tries three steps in order: lf_matchByRegistration, lf_matchAirlineModel on the airline and type, and lf_matchModelOnly. Finally it sets the FSLTL flag from kFsltlMark. The stand's cargo flag plays no part, so a freighter stand gets whatever the passenger path returns. MATCHING_DEPTH is never consulted, so a heavy with no livery of its own airline is handed a type-only match even where the live path would stop. Nothing is logged either, so a wrong static livery cannot be traced afterwards.

I want the static path to be its own unit next to the live one. I'll put it in a new static_livery_matching header and source. It will take an AircraftData and a small stand description holding the name and the cargo flag. The existing ParkStand overload becomes a thin forwarder that casts StaticAc down to AircraftData, so parking code keeps calling it unchanged. I could add branches inside the existing function instead, but that keeps the logic tied to StaticAc and ParkStand. Tests would then need a whole parked setup, when all they really need is an aircraft and a stand name with a flag. The shared steps in livery_matching.h stay as they are. I'll extend their comment to point at the new header.

The new code needs the private-airline code "PVT" and the no-airline bucket "ZZZ". Both now live in an anonymous namespace in the live matching source. I'll move them into livery_matching.h as kPrivateAirline and kNoAirline, so both paths use the same values rather than repeating the literals.

There are several edge cases. On a cargo stand the cargo table comes first, and with no cargo livery the airline's passenger livery is accepted while the aircraft still gets cargo set to true. On a passenger stand with no livery of the aircraft's airline, alike types of other airlines must not be taken at depth 3. At depth 4 the fallback reaches further. In my scenario it should settle on the no-airline "ZZZ" B77W house livery, not an Emirates alike type. A match logs an indented line with gf_liveAcText, the step marker and the title. A miss logs the stand name padded in front of gf_liveAcLongText and "no livery match ...". Static matches must not bump matchStepCounts, because those counters describe live traffic.

The test suites each copy the same work: make a scratch folder, write the encrypted database, switch into it, and call gf_readDbase. I'll move that into the support helpers as readDatabase, which takes a scratch name and the XML, plus readSampleDatabase for the sample. The generated-database suite and the sample-based matching suite then each call one line. The generated suite no longer needs core/paths.h or the filesystem alias. One small difference is that the old generated-database setup also created the input folder explicitly. I probably need to check that writeEncryptedDbase creates parent directories, or that the helper's single create_directories is enough.

The test uses the generated database record G-STBA, a British Airways B77W. At depth 3, on cargo stand "C1", it should get "British Airways 777-300ER", be cargo, and produce exactly the "=2=" log line. I then rebuild the livery tables with only Emirates 777 variants and a ZZZ B77W, and rebuild the similar models. On stand "201" at depth 3 the call should return false, leave the title empty and log the no-match line. At depth 4 it should return true with the house livery. Across the whole test, matchStepCounts should stay all zero, and gf_getDbaseRegcodeAirline("G-STBA") should still report "BAW".